The roundtrip report's per-band log spectral distance should appear only for bands where the input actually has sound. A tone confined to 4–8 kHz should get a figure only in that band, with every other band reported as null. Any leak in the measure's transform would give empty bands a figure, and that would mislead readers. The 4–8 kHz figure should stay small, because the codec keeps the tone's spectrum there.

The spectral measure runs a radix-2 FFT over interleaved std::complex values. Today it computes bit-reversal on the fly and reads twiddles from a half-size table indexed by j * (kFftSize / len). I'm reworking it into split real and imaginary arrays with a precomputed reversed-index table. The twiddles are laid out per stage at [half, 2·half), so each stage reads them in order and the butterflies of a block run over contiguous lanes. This is a restructuring of the transform, so a wrong index in the new tables could smear energy into bands that should stay below kBandFloor. The report would then quietly publish distances for empty bands.

The existing round-trip cases run broadband material, so they would probably not catch such a leak. I'm adding a CLI test that writes a 5 kHz mono tone at 48 kHz through WriteAudioFile and runs "roundtrip ... --report". It then checks the "log_spectral_distance_db" section. The test pins two things: the 0–2, 2–4, 8–12, 12–16 and 16–20 kHz bands must be null, and the 4–8 kHz value must be under 2 dB. Together these cover both kinds of mistake, a leak into the empty bands and a transform that gets the tone's own band wrong.